After the soak test presses n, it checks each window capture from the following second against new games the rules could lay out. Each candidate game gets a fixed 40 frames to match the capture, however soon after the key press the capture was taken. This check is too loose. An early capture can be "explained" by a game that could only have looked that way many frames later. The check should only accept frames the new game could actually have reached by the time of that capture. The function should also stop allocating a game snapshot it never uses.

Today `newGameExplains` takes a captured picture, the snake length before the key, and the draw count. It rebuilds the random states and tries each candidate layout with every move phase and bonus cycle. For each one it calls `onKeyNewGame` and steps up to 40 frames, looking for a frame whose picture has no differences from the capture. The 40 is a constant. It is the same for a capture taken right after n and for one taken near the end of the one-second window. So the test can pass on an explanation that the timing rules out. I want the search bound to follow from when the capture was taken.

In the capture loop after pressing n, I'll work out from the elapsed time how many frames the new game can have run before each capture. The formula is 4 plus twice the elapsed milliseconds divided by 82. The 82 is presumably the frame period. Doubling it and adding 4 leaves slack for scheduling jitter and for the capture itself taking time, since I read the clock before the capture starts. The bound goes into a second vector, `mostFrames`. I push to it only in the same branch that pushes into `shown`, when the capture succeeds and something was drawn. That keeps the two vectors index-aligned. The explain loop then passes `mostFrames[i]` for `shown[i]`.

`newGameExplains` gets a new parameter, `mostFrames`. The frame loop runs while `frame <= mostFrames`, so the bound counts inclusively. A capture taken at once still gets frames 0 through 4 checked. I considered simply lowering the constant, but any single number is either too strict for late captures or too loose for early ones. A bound tied to each capture's own timing is the honest one.

While I'm in the function, I'll delete the `GameSnapshot* base` that is created with `new` and deleted at the end. Nothing between those two points uses it. Removing it changes no behaviour and drops one allocation per call. That matters a little, because the function runs at most once per capture inside a leak-checked soak test.

A few other lines in this file get reformatted only: the `SOAK_KEYS` table and the `ASSERT_FALSE` message. Other test files are getting the same treatment. Nothing else about the search changes. It still requires exactly one head and no dots or stars, and it still walks captures from the last one backwards, stopping at the first that is explained. The failure message is unchanged.

As for what the test should pin down, the soak test must still find an explanation for what the window showed after n. Only frames within each capture's time-derived bound may now count. That tightens the guarantee that the picture really is a freshly started game, not a later state that happens to resemble one.